The converter treats every value as a reading on a scale, so a temperature difference comes out wrong: a 10 C interval becomes 50 F instead of 18 F. A difference below zero is also rejected as below absolute zero. Users converting intervals need exact, unrejected results.

Today formula_for(from, to) returns the entry of kFormulas at [from][to], with the factor a/c and the offset b in hundredths. Both the 128-bit path (convert_small) and the decimal path (convert_decimal) first reject any value below absolute zero in its own scale, then apply that formula. For an interval the scale factor is right but the offset is wrong. The absolute-zero check also makes no sense for an interval, since a negative difference is valid.

I plan to pass a Reading/Difference quantity down the chain instead of adding a second formula table. formula_for then zeroes b for a difference, and both paths skip the absolute-zero check. In this header, formula_for and convert_decimal take the extra parameter. convert_exact defaults to Reading, so existing callers keep working, and Conversion carries the quantity through convert_value. Tests should check that 10 C converts to 18 F as a difference and 50 F as a reading. They should also check that -500 C is accepted as a difference and rejected as a reading, on both the small path and the decimal path.